The program currently decides on its own which serial device each COM number means, such as /dev/ttyS1 for COM 2. A user whose register hangs on a USB adapter or some other device has no way to point COM 1–4 at it from inside the program. The settings window should let the user pick, or type and check, the device for the selected COM number. That choice should be kept on this machine across restarts, and "Abbrechen" in the settings should not undo it. Transfers should also be written to a log, including which file was sent.

Today Programm wires the settings window only for its accept signal, which copies the state into einstellungen and calls EinstellungenAnwenden. The transfer window is created lazily by Uebertragung() with nothing beyond the editor and dialoge. UebertragungZeigen passes the fields, key count, default mode, COM number and delay. Nothing lets the user name the device behind a COM number. Nothing records which document a transfer came from either, so a log has nothing to tie a transfer to.

The settings window will gain an "Anschluss wählen …" button that emits anschlussWaehlenGewuenscht with the current ComNummer. I connect that to a new Programm::AnschlussWaehlen. It opens a lazily created Anschlussauswahl, parented to the settings window, and prefills it with the device already chosen through GewaehltesGeraet(comNummer). If the user confirms, it calls GeraetWaehlen right away and shows any error text as a message. I deliberately keep this separate from the settings data. The device belongs to this machine, not to the settings that "Abbrechen" rolls back, so I store it immediately rather than merging it into einstellungen on Ok. Paths travel through QFile::encodeName and decodeName so that non-ASCII device names survive the round trip. After any choice, successful or not, the settings window refreshes its per-COM device labels via GeraeteZeigen.

For logging, the transfer window's protocol gets a path from ProtokollPfad() when the window is first created. The show request carries dokument.AktuelleDatei so each logged line can name the file.

Tests should pin down several things. The chooser lists the system's ports by stable name, and picking an entry fills the path field. A typed path that was checked and confirmed shows up in the settings window and survives a restart. Cancelling leaves the earlier choice as it was, and a BONOMAT_COM2 environment value takes precedence. The log gets one line per transfer, with file name, key count, mode and device, including a transfer whose connection is lost partway.